The dictionary manager's three import paths (system dictionary file, user dictionary file, project system dictionary) each build the same "合并 / 覆盖 / 取消" question by hand and decode the answer index inline. The user import also builds its own "确认覆盖" critical alert. Button labels, alert styles and the cancel handling are copied in each place, so they can drift apart. I want these prompts to come from one shared place, with the same buttons, styles and cancel behaviour everywhere. Each import keeps its own title and explanation text.

Right now importSystemDict, importUserDict and importFromProjectFile each call alerts_.run with AlertStyle::informational and the buttons {"合并", "覆盖", "取消"}. Each then writes the same two lines: it returns when the answer is neither 0 nor 1, and sets overwrite to answer == 1. The confirmation step is only half shared. confirmOverwriteSystemDict wraps a critical alert with {"确认覆盖", "取消"} and treats a result of 0 as yes. importUserDict builds a critical alert with the same style and buttons inline and treats a result other than 0 as a refusal. Nothing is broken, but the pattern is copied four times with only the strings changing.

The cause is that confirmOverwriteSystemDict hardcodes its title and text. The user path had nothing to reuse, and the merge/overwrite question never got a helper at all. I'll take the shape out and leave the wording as input. confirmOverwrite(title, informative) keeps the critical style and the two buttons, and returns true only when the answer is index 0. askOverwrite(title, informative) asks the three-way question. I'll keep confirmOverwriteSystemDict as a thin wrapper over confirmOverwrite, so its two existing callers stay unchanged and the system wording lives in one spot.

askOverwrite needs to return three outcomes: cancel, merge and overwrite. A bare bool would lose cancel. An enum would be clearer but adds a type for one use. Returning the raw int would leave the index decoding in every caller, which is what I'm trying to remove. I'll use std::optional<bool>, with nullopt for cancel and otherwise whether to overwrite. Callers then write `if (!overwriting) return;` and read *overwriting. I'll keep the local const bool overwrite in each caller so the rest of each function stays as it is. The header comment should state what nullopt and true/false mean, because an optional bool is easy to misread.

The edge cases are the alert results outside the button range, for example a closed dialog. askOverwrite has to keep today's rule that anything other than 0 or 1 counts as cancel. confirmOverwrite has to keep == 0, so every other value is a refusal, as in both old call sites. The import text must not change. I'll carry each title and informative string over unchanged, and re-wrap the long literals only at different split points, since adjacent literals concatenate into the same text. Both helpers take their strings by value and move them into the alert struct. That needs <utility>, and the header needs <optional> and <string>, which I should check are already included.

The header gets both private declarations next to confirmOverwriteSystemDict. The rest of the flow stays as it is: the empty-file and parse-failure alerts, engines_.backupUserDb before writes, the tavo_engine_import_tavodict_dict call with overwrite ? 1 : 0, and dictimport::importWords in the user path.

A test should use a fake alert runner that returns scripted indices, run each import path, and check what the fake received. For the merge question it should check the style, title, informative text and the three button labels. It should check that 0 merges, 1 overwrites and the second confirmation appears, and that 2 or an out-of-range value returns with no engine call. For the confirmation it should check that only 0 goes ahead, and that any other value leaves the dictionary untouched and skips the backup.